The host tool only reads and writes the raw .yc format, so its output can't be opened in ordinary viewers. I want it to also read and write Y4M and save output frames as PNG, with a choice of colour matrix and a quiet mode. I also want --demo to produce default output files with no arguments, including a before-and-after comparison image, so the filter's effect is easy to see.

Today ToolOptions carries a format string that is either empty (go by extension) or "yc", a single input and output, and flags for listing controls, demo and help. The options header is where every new command-line choice has to live, so it needs fields for them. The format comment should name "y4m". I also need a periodic PNG dump: a png_every count paired with png_directory, meaning every Nth output frame goes there. PNG writing needs a YC-to-RGB conversion, so there is a ColourMatrix field defaulting to kBt601, which means pulling in png_image.h here. I also need a quiet flag, probably to silence the progress line. With --demo, an empty output now means "use the default files". I'd rather keep those paths as constants in this header, kDemoDirectory, kDemoOutput and kDemoComparison, than bury them in main, so the usage text and the tool agree.

The demo comparison should probably be skipped or flagged when it wouldn't show anything, for example if the user's --set values leave the picture unchanged. For that I'm exposing sets_track, which says whether a label was given via --set. Tests should pin down several cases. Parsing --format y4m should be accepted. png_every without a directory, and the reverse, need a defined outcome. sets_track should match labels exactly. And --demo with no output should leave output empty so the defaults apply.